With an early-out transition at a scene's out point, the recorder's pause can land frames late. The out run is started ahead of the pause and its progress is followed until the effect device reports the end. Until then nothing else goes out on the link. If the run takes longer than the last one, or longer than the recorder's stopping latency, or the scene is shorter than the run, the pause waits and the recorded scene overshoots. The pause should always reach the recorder at its own moment, whatever the run's length.

Today EditPoint handles an early-out transition (codes up to kLastEarlyOutTransition) in two strictly ordered steps. While step_ is AwaitOutPoint, it starts the run once MomentHasCome(at, correction + OutRunFrames()) says so, and it runs it through TimedOutTransition. That call blocks in the effect unit's progress polls until the device reports the end. Only afterwards does it check MomentHasCome(at, correction) and send the recorder's pause. OutRunFrames is the last measured run, or a guess of kOutRunExchangesGuess exchanges, plus one exchange. The whole scheme depends on the run ending before the pause's moment. A run that takes a poll or two longer than last time, or a scene too short for run plus correction, pushes the pause back, because the link belongs to FollowProgress until the run is done.

So I want the pause sent from inside the following. The effect unit already has a hook between progress polls, but it is only consulted for the In side, and it only ever says stop. I will make it a general betweenPolls callback that runs on both sides and may itself send commands. FollowProgress then has to prepare the progress frame on every poll, because a recorder command sent between polls uses the same frame. In the engine, the callback sends the pause when its moment falls within the next poll, using a hold of kFollowHoldExchanges, and it does nothing once step_ has left AwaitOutPoint or without a known phase. For that, MomentHasCome needs the hold as a parameter instead of always using kHoldExchanges. I also split the pause-or-record part of EditPoint into PassEditPoint so the callback and the ordinary path share it. That part covers the recorder command, recorderStandsUs_, the late-out run and the beep without recording.

Once the pause can overlap the run, the plan changes. The run no longer has to end before the pause, only as the recorder actually stands. EarlyOutLeadFrames is therefore the measured run length, without the extra exchange. There is one floor: the run's own commands, up to three select exchanges plus running it, must reach the player before the pause is due. So the lead is at least outCorrection plus kOutRunStartExchanges worth of frames. The measured length fed back into earlyOutRunUs_ has to subtract the time the pause's exchange took inside the following, or each plan would drift longer.

For the edge cases, OutTransition sets step_ to OutTransitionStarted. It must not overwrite OutPointPassed if the pause already went out during the polls, so it only moves on from AwaitOutPoint. After the run, EditPoint returns early when the edit point is passed. Otherwise, when the run finished before the pause was due, it falls through to the ordinary path with outCorrection. If PassEditPoint fails inside the callback, the failure has to stop the following and reach the caller. Without a known phase the callback never fires, and the counter path decides as before.

Other users of the old lead need updating. PauseMomentNear and InFollowDeadlineUs both used outCorrection plus OutRunFrames. They get FirstOutLeadFrames, which is the early-out lead or plain outCorrection. The in-run's deadline also has to reserve the select exchanges when the scene's own transition is a late-out one, since that selection precedes the step check. TimedOutTransition keeps its late-out role with an empty callback.

Tests should pin down several behaviours with a simulated clock. The pause reaches the recorder at its frame when the run is longer than outCorrection and when the scene is shorter than the run. An untimed first run still gets its commands out before the pause. The stored run length excludes the pause's exchange. step_ ends at OutPointPassed whichever way the pause went out.